When a caller runs a program with input and waits for its exit status and output, the child always gets this process's environment unchanged. Callers need to replace or add a few variables, in "NAME=value" form, for that one child only. The process's own environment must stay as it is.

Today RunWithInput hands everything to Spawn, and Spawn always passes the global environ to posix_spawnp. There is no way to change the child's environment except by editing our own, which would reach every other child and the rest of the process. So I give Spawn an envp parameter that defaults to environ, which leaves its other callers as they are. RunWithInput gets a setEnv vector of "NAME=value" strings with an empty default. It builds a private list: the setEnv entries first, then every inherited variable whose name, taken up to the first '=', does not match a setEnv name. That covers both replacing and adding.

The char* array must point into strings that live until the spawn, so I build the envText strings first and only then the pointers, ending with nullptr. Names compare exactly. An entry with no '=' uses its whole text as the name. Tests should pin down that an override replaces an inherited value instead of appearing twice, that a new name is added, that untouched variables still pass through, and that the parent's environ stays unchanged.